Opening a very large directory is slow because setting up its change watch makes the kernel walk every entry it holds in memory. That can cost more than listing the directory. The list should appear quickly. It must still notice soon afterwards when the directory becomes unreadable.

Right now `watch()` adds the inotify watch for a directory with `kEntryEvents`, and that mask includes IN_ATTRIB. IN_ATTRIB also reports attribute changes on the directory's entries, so the kernel marks every cached entry as watched. For a huge directory that walk is the slow step, and it happens before anything is drawn. The naming events (create, delete, move, plus self-delete and self-move) belong to the directory itself and cost nothing per entry. My plan is to watch only those up front and add IN_ATTRIB later with IN_MASK_ADD, once the lists have painted their first rows. A zero-delay timer started from each list's `paintEvent` keeps that cost out of the first paint. A flag makes sure the extra mask is added only once per `watch()`.

There are edge cases. By the time attributes are followed, the path may name a different directory. If so, the extended descriptor won't match `descriptor_`, and any stray watch has to be removed again. The directory may also have turned unreadable in the meantime, which an `access()` check catches. Either case should be reported as a change. Content-following watches and failed watches need no deferral. A test should paint the list, wait, chmod the directory, and expect a reread.